Egg stamps printed as small, faint dots set apart from each other are not found on speckled brown shells. Each dot is no bigger than the shell's own specks, and the faint ones fall under the ink map's threshold. The finder then breaks up the code line, or never proposes it, and the reader has nothing to read. When the plain and faint searches turn up nothing clear, the finder should also offer candidates that hold such a dotted line whole. A test on a generated photo of faint red dots at about 75 degrees should show this.

Today candidatesIn builds an ink map as the largest black-hat response over the colour channels and blurs it lightly with a 3×3 Gaussian. It then sets a threshold from the shell's texture. That texture is TextureFactor times the 90th percentile plus 4, taken over the whole copy and again per tile. The threshold is held at least at `least`, which is the larger of MinInk and PrintShare of the 99.9th percentile. Dots printed apart stay isolated specks at this scale. On a speckled shell the 90th percentile is already high, so doubling it puts faint dots below the cut. The search for a thin line can't stretch a blob along that line when the blob is only a handful of separate specks. findFaint lowers the threshold share, but that only lowers the bar. The specks still look like the shell's own.

My fix is to average the ink over a few dots, so a row of dots merges into a band while random shell specks wash out. I add a `dotted` flag that runs through candidatesAt and candidatesIn, with default false so every existing caller keeps its behaviour. When it is set, I convert the blurred ink to float and blur it with sigma DotSigma, which is 2.5 and lives in the header. I then scale it back to 8 bits by DotScale, which is 4. Averaging squeezes faint print into a few grey levels, so multiplying keeps enough shades for the histogram percentiles to mean something. Values that saturate at 255 are fine, because those are the inkiest ones anyway.

The threshold has to change too. After averaging, the texture is smooth, and TextureFactor times the 90th percentile would sit far above the averaged dots. For the dotted map I set the threshold DotSpread times the spread above the median, where the spread runs from the 50th to the 90th percentile. I pull that rule into a small lambda, textureOf, that both the whole-copy texture and each tile's own texture use. The tile logic then stays the same and only the rule varies. The `least` floor and the min of whole against tile stay as they are, so a grainy background still defers to the smoother reading.

I could have reused findFaint with a smaller threshold share, or tuned the existing texture rule. Both would make the plain search noisier on every photo. A separate opt-in entry point, findDotted, keeps the change contained. It works on SmallSide, the first copy, with share 1 and dotted on. It keeps up to MaxPrintCandidates of the inkiest results, just as the faint search keeps its own.

The reader has to call it. In StampReader::faint I slot findDotted after findFaint and before findSpread. It runs only when the faint candidates give nothing clear, and spread print is still the last resort when no match leads by MinOtherLead. The header comment and the description of the finder's outputs need a line about the averaged map.

The test should load a generated photo, dots-apart.jpg, cut down to the first copy. It shows faint red dots on a speckled brown shell, turned about 75 degrees. I load it through ImageLoader and StampReader::rgbView. It asserts two things. First, the plain find does not hold the measured line: angle 75.4, centre about (256, 256), size 246 by 20. Second, some findDotted candidate does hold it. That shows the new map is needed and that it finds the line.